Reading records or pulses into Python works one aperture at a time, and every call returns every column. Users who want a whole run, or only a few columns, must loop over apertures and concatenate arrays, and they pay for columns they then throw away. Rows from such a table can't be traced back to their aperture. They also have no per-aperture overview of a run. I want whole-run record and pulse tables with columns chosen by name and returned in the order asked. "aperture_x"/"aperture_y" should come only on request. An unknown name should raise an error listing the valid columns. A per-aperture summary table is also wanted.

Today this file builds two fixed structs. RecordColumns holds one ColumnBuffer per record field, each sized from a single ApertureHeader's num_records. PulseColumns does the same for pulses, with an optional aperture_index column whose every row is the constant aperture_number. Each struct's pointers() hands the core reader a RecordColumnPointers or PulseColumnPointers, and the Python side turns the fields into a dict one hard-coded name at a time. Everything here is tied to one block and to one fixed set of columns. Selecting columns, or spanning many apertures, cannot fit in without yet another struct.

So I am replacing the structs with data. Each kind of table gets a constexpr array of ColumnSpec, a name plus a ColumnType, in default order. Records and pulses both begin with aperture_index and index, so a row in a whole-run table says where it came from, and both end with aperture_x and aperture_y. default_columns takes every spec except those two header columns. find_column looks a name up, and unknown_column_message builds the "Unknown column '…'; the valid columns are: …" text from the same array. That way the error and the table can never disagree.

A ColumnSet keeps the chosen specs in the caller's order. It allocates a ColumnBuffer of element_size(type) per column once the row count is known, and trims them all with finish. record_table and pulse_table fill a RecordTable or PulseTable by name, giving null for every column not asked for. The core reader then writes only what was requested. I need to check that the plan reader really skips null pointers. The name lookup in pointer is linear, but with about twenty columns it runs once per table, not once per row, so a map isn't worth it. The new free function element_size would be shadowed by the ColumnBuffer constructor's parameter of the same name, so I rename that parameter to size. I keep the rule that a buffer is never null, even for zero rows, because NumPy would take a null data pointer as a request to allocate memory of its own.

The summary table is built entirely here from a span of ApertureSummary. A fill helper deduces each column's C++ type from the lambda's return, and an empty span returns the allocated but unfilled set. decltype on summaries[0] is unevaluated, so the empty case does not touch memory. The kind counts come from a loop over kinds[1] up to formatted_record_type_count, placed in columns 5 onward. That assumes the kind enum has eight values in the same order as num_padding through num_unknown, and that each ApertureSummary field has the width its spec claims. I must check both, or the buffers are written with the wrong widths. pulse_rate_hz divides num_pulses by run_seconds, so I also need to check what callers pass when a run has no measured length.

Alongside this, the header has to declare ColumnType, ColumnSpec, Column, ColumnSet and the spec accessors. It now includes plan_reader.hpp in place of pulse_reader.hpp. The NumPy conversion has to iterate a ColumnSet and map each ColumnType to a NumPy type number instead of naming fields. The benchmark moves from read_pulse_columns to the plan-based reader. The Python entry points need to parse a columns argument and raise with unknown_column_message.

Tests should pin down several things. The default record and pulse columns come in spec order without aperture_x or aperture_y, and naming those two brings them back. A requested order is preserved. An unknown name gives the full message listing every column. Every column of an empty table has a non-null buffer. The summary's columns line up with ApertureSummary fields, including each kind count under its own name, and an empty summary list yields twenty empty columns.